A batched write group sent without waiting remembers only how many posts it carried, so its result must list the refused rows itself. The result should report the rows actually written, with the refused ones worked out from the keys sent, so journalling and refusal counting stay correct.

Today `Launch` records only `queue_.size()` in `inFlight_`. `Collect` hands that count to `TakeResult`, which treats the rows the result returns as the refused posts. That forces the group statement to produce refused rows rather than simply the rows the UPDATE touched. Meanwhile the journal insert takes its new values, and the compared old values, from `v`, the unnested input. I want the statement to return from the UPDATE what the journal needs: each row key, the new value and, for compared fields not joined from the old row, the value read. The journal then selects from `u`, the updated rows. A row the UPDATE skipped, because its stored value no longer matched, is then neither journalled nor returned.

To derive refusals, `TakeResult` has to know which keys were sent. So `inFlight_` becomes the vector of row ids. `Collect` swaps it out so the member is empty again before `CollectSent` can throw, and the rollback count uses `sent.size()` plus `DropPosts()`. Any synchronous caller of `TakeResult` probably needs to pass the group's keys too, and that still needs a look. Edge cases are an empty result, meaning every post was refused, and a fully written group. A test should send a group where some compared values are stale. It should check that `refused_` holds exactly those keys, that `refusals_` counts them, and that the journal rows cover only the written records.